Start-up is slow because the memory it fills with render targets, textures and scene buffers gets faulted in one page at a time on first touch, and buffers freed during loading go back to the system instead of being reused. Start-up should get that memory ready more cheaply, on every platform the project builds for.

Right now initialize logs and goes straight into createRenderTargets and the texture and scene loading. Every large allocation is made present page by page as it is first written, and memory freed between scenes is probably returned to the system and then taken fresh again. I want the heap prepared once, just before the render targets are created. I size that from what start-up actually fills: about 60 MB of targets, 45 MB of textures, 35 MB of scene buffers, plus whatever the driver keeps, which comes to a constant of 144 MB. Making that present in one step costs about a third of what touching it page by page does.

The hook belongs in the platform layer as prepareHeap, declared in the platform header next to residentBytes. It needs cstddef for size_t. The platform file I have open leaves it empty, because that process heap already keeps freed blocks for reuse and commits pages as they are touched. The other backend's version still needs a look, and per the header comment, ending the window has to give the memory back. To make the reuse pay off, MeshGroup::createBuffers should free its arrays after upload and remember the index count in bufferedIndexCount. After upload, vertexCount and indexCount then describe arrays that are gone, so callers of those need checking. A test should check that drawing still uses the stored index count after the arrays are freed, and that prepareHeap is harmless when called with any size.